When the recorder runs without a window, its main loop still wakes twice a second, although no one is reading the clock. That costs wake-ups on idle or battery-powered machines for nothing. The wanted cadence is once a second when no window shows the clock. While the relay plays, the loop should keep running twice a second, because the player needs half seconds. With the clock shown, the loop should stay at ten times a second as now. The cadence must follow the relay as it starts and stops.

Today setClockShown sets the interval of m_timer1 once: 100 ms when the clock is shown, otherwise 500 ms on a coarse timer. In the hidden case it also raises the session's wake threshold to 32 KiB. Nothing else touches the interval. With no window, the failover, the watchdog and the timed end are served twice a second, and that pace only matters to the relay's player. So the interval cannot stay fixed at setClockShown time. It depends on two things: whether the clock is shown, and whether m_listening is on. The second one changes while the recorder runs.

I remember the shown state in a new member, m_clockShown, and compute the interval in one place, keepCadence: 100 ms when shown, 500 ms while m_listening.On(), and 1000 ms otherwise. setClockShown calls it, and so does Timer1_Timer at the start of each tick. That way a relay that starts or stops is picked up within one turn, and I don't have to hook every place where listening toggles. I only call setInterval when the value differs, because calling it on a running QTimer probably restarts the timer, which would shift the phase on every tick. The cost is that the first tick after the relay starts can come up to a second late. That looks acceptable, but it is worth a check. The timer type and the 32 KiB threshold stay as they are, and the header comment on setClockShown needs updating.

A test should pin down each interval. Toggling listening should move a hidden timer between 1000 and 500 ms on the next tick. A shown clock should stay at 100 ms regardless of the relay.